Saving the game while a visited room uses physics should not quietly produce a save that cannot restore physics state. The save should fail with the clear error "game_save unavailable for rooms using physics" and raise a fatal run request, so users know saving is unsupported there.

The save path builds a buffer from every room's state, and nothing in it stops when a room has `m_UsesPhysics` set. Physics state probably cannot be serialised into the buffer, so such a save would not restore correctly. My plan is to have `Run_SaveGameBuffer` check each room state for `m_UsesPhysics` and, on the first hit, record the error "ERROR: game_save unavailable for rooms using physics", set `g_RunRequest` to `RUN_REQUEST_FATAL`, and return false. I prefer this to skipping the room silently, which would hide the loss of data. The exact spot for the check inside the save routine still needs a look.

The test plays two rooms with `PlayTwoRooms` and marks room 1 as using physics, so the room flagged is not necessarily the current one. It then saves into a growable buffer. It should pin down three things: the save returns false, `g_ErrorLast` contains the message, and the run request is fatal. Afterwards it resets `g_RunRequest` and the flag so the fixture stays clean for later tests.